On the four-axis parameter editor, the "Current data" column for option rows 1–11 shows a bare digit taken from the option word, such as "2", and not the option's name. Users cannot tell what setting the module holds. These rows should show the same option texts the editor offers, such as "High speed homing 1(Off edge stop)".

Today ParmZr4_CurrentText handles Zr4ParamKind::Option by taking the word for the cell and returning the single character at c.field, or an empty string when the word is too short. That produces a raw 4-bit field digit, not a label. A text lookup per row already exists as ModeText_Cha in params/ParamOptions.h, so I will call it with the word and the row. That keeps the grid and its option lists agreeing, where a second mapping here could drift. The switch on c.kind stays as it is. Word and Pair rows are not touched, so decimal mode still affects only values.

Edge cases: ModeText_Cha probably gives "No Corresponding Data" for unknown codes and for empty words. An axis that was not read will then show that text in rows 1–11, not blanks. On CSV work the column has to stay empty, so I need to check that ParamZr4_FillCurrent still honours DataSourceCaption. The header comment on ParamZr4_FillCurrent needs updating. Tests should pin each of the 11 texts under both decimal settings, the behaviour of an unread axis, and the empty column on a CSV file. The read-check expectation for grid 2 must change to the text as well.